The soft keyboard does nothing on this platform. Asking the GL view to show or hide it is silently ignored, so text fields cannot be edited. Even if a keyboard did appear, typed characters, Backspace and the keyboard show/hide notices never reach the engine's text-input dispatcher, so listeners that move content out of the keyboard's way get nothing. The engine's GL view should open and close the keyboard on request, and pass typed text, deletions and the four show/hide notices on to the engine's text-input dispatcher the way other platforms do.

Today CCEGLView::setKeyboardVisible throws its argument away. bindPlatformView hooks the GL view up to EAGLView only as touch delegate and key delegate, and closeView clears only those two. The platform view is gaining a keyboard side. It has a first-responder switch that starts and stops the surface's text input, plus an EAGLKeyboardDelegate interface that receives inserted text, backward deletes, and WillShow/DidShow/WillHide/DidHide notices carrying a CCKeyboardFrameInfo. The engine side simply has to become that delegate.

So I register this as keyboard delegate in bindPlatformView and clear it in closeView next to the other delegates. That way a closed view can't be called back. For setKeyboardVisible I look up EAGLView::sharedEGLView(), return if there is none, and otherwise call becomeFirstResponder or resignFirstResponder. I use the responder calls instead of poking the surface's text input directly because the platform view keeps isFirstResponder_ and its keyboard state in step that way. The delegate callbacks forward to CCTextInputDispatcher::shared(): insert text with its length, delete backward, and a switch over the four notices to the matching send call, passing the frame info through. The platform view already converts the rectangles to design units, so I don't touch them here. The interface also needs keyboardViewport, keyboardXScale and keyboardYScale. They probably belong in this file too, built from the view's viewport and scale, and the header needs the new overrides declared. Both still need checking.

A test should pin down several things. Showing the keyboard makes the shared view first responder and hiding it resigns. With no shared view nothing happens. After closeView, text events no longer reach the dispatcher. Each notice arrives at the matching dispatcher call with the info unchanged.